When the printer reports paper out, the ready wait polls forever. Nothing but killing the program ends it, which can leave an operation half done, and there is no time limit either. The wait should end cleanly when the user asks to stop. It should also give up on paper out after a configurable total time.

Today PollUntilReady loops until printerState_ reaches kReady. A printer error other than kPaperOut returns kPrinterError at once. Paper out only shows kPaperOutText, calls the wait observer on the first pass, and sleeps kPollIntervalMs before polling again, with no exit. I add two checks inside that loop, because between polls the link is in a known, safe state. First, a paper-out error returns kPrinterError once errorWaitExhausted() reports the limit is spent. Second, a stop request, checked before the sleep in every pass and not only in error, returns fail(link_error::kStopped).

I count only the time spent sleeping while in error, measured with clock_.nowMs() around the sleep. Counting loop passes would be wrong when the clock is mocked or the sleep runs long. The count lives on the link, so it adds up across every wait, and setting the limit resets it. A limit of 0 keeps the wait unlimited. The header, the StopRequest wiring and the front end's quiet message on kStopped go with this. Tests with a ManualClock should pin down that a paper-out wait ends with kPrinterError once the limit is reached and not before. A stop request should end a wait with LastError kStopped.